Today five wrong passwords for an account lock it for 15 minutes, and thirty failures from one address lock that address out for 15 minutes too. That lets anyone keep an account's owner out just by guessing badly. Throttling should instead be tied to the account together with the address trying it, start with a short wait, and grow longer with each further try, with the messages saying how many seconds to wait. The board should also take a per-minute request limit that can be switched off for load tests, drop non-HTTP input without a reply if it chooses, and still refuse odd encoded paths.

The LoginThrottling test shows how the board answers now. After five wrong passwords for "Victim", the sixth request, even with the right password and the name in lower case, gets 429 and "Too many failed log-ins for this account. Try again in 15 minutes." Thirty failures from one address then block every other account with a similar 15-minute message. The account lock counts failures from anyone. So one stranger with five bad guesses shuts the real owner out for a quarter hour, and the owner can do nothing about it.

What I want is a wait that belongs to the pair of account and address, and that starts small and grows. Five tries go through at once, the sixth is still answered normally and counted, and only then does the caller have to wait, first 5 seconds and longer after each further try. The message has to say it is this account from your address, so the owner knows another address is not affected. The per-address rule across accounts keeps its threshold of thirty tries but uses the same short, growing wait, so its message also changes to seconds. I prefer this to just shortening the fixed lock. A fixed lock of any length still lets a stranger stop the owner, while a growing delay per pair makes guessing slow without letting one address block another.

The test changes to six 403s before the 429, and the two expected messages change to the new wording with "5 seconds". The lower-case "victim" on the blocked attempt stays as it is. That keeps showing that the throttle matches account names without regard to case. I have to make sure the new key keeps that behaviour.

The board also gets a per-minute limit on requests, which I expect to apply by default. The burst tests would run straight into it. KilledInABurstKeepsEveryAnsweredPost sends 150 posts from each of four clients, and TwoProcessesServeOneBoard sends posts to two processes at once. Both need to start their board processes with that limit turned off, including the board restarted after the kill and the second process. The waiting loop in the burst test also needs a bound. If the board ever refuses or stalls, answered may never reach a third of the posts and the loop would spin forever. I bound it at 60 seconds with a QElapsedTimer, so a regression fails the later assertions instead of hanging the suite.

Two things in the HTTP limits test need attention. A request line like "GARBAGE" may now be dropped without any reply instead of getting 400. The check only needs to say it is not accepted, so it expects anything but 200. That covers both a refusal and a closed connection, which the helper probably reports as some non-200 status; I should check what Exchange returns when nothing comes back. I also extend the path table with an embedded %00 before an image extension and a doubly encoded ".." segment. Both must give 404, so static file serving decodes once and stops at a NUL rather than serving a different file than the name suggests.

The tests should pin down the exact number of free tries, the exact 5-second first wait and the wording for both the account-and-address and the address-only cases. They should also check that the burst tests finish with the limit off, and that the new path forms give 404.